The header comment of the implied-volatility solver claims the interpolated starts are always within 1e-3 relative of the answer, and that the lower-branch objective is close to linear in s. Neither holds: just below s_l the start can be off by a few percent. The fallback for a non-positive start also still carries an arbitrary 1e-3 default and gives no reason for when it fires. Please make the documentation describe the real accuracy and convergence, and make the fallback's purpose explicit.

Right now the header says the rational cubic interpolations leave at most 1e-3 relative error in s, and that two Householder steps take that to double precision. That is true over most of the range but not in the lower branch a little below s_l. There the map f is built to match b's leading asymptotics as s -> 0, and f / b drifts away from 1 fastest, so the start can be a few percent off. The "close to linear" wording for 1/ln b(s) - 1/ln beta also overstates things. What matters is that it bends far less than b, so the steps converge there as fast as in the middle. Fourth-order convergence still takes a few percent to double precision in two steps, so I only need to fix the comments, not the step count.

For the fallback, `if (!(s > 0.0)) s = s_c > 0.0 ? 0.5 * s_c : 1e-3;` runs before the `std::isinf` check. A start can only fail to be a positive number when beta or gamma are near underflow. Past the upper map's reach the result is taken as infinite and returned as is. Past the lower map's reach we restart from half the inflection point. s_c is probably always positive here, so I plan to drop the 1e-3 branch. I'll move the isinf test first and add a comment explaining both cases.

One thing to check is the new order. A start of -inf, which the old code replaced with the fallback, would now be returned as it is. That is fine only if the upper map can produce +inf and never -inf, so I need to confirm it. Tests should cover beta and gamma near underflow on both sides, expecting +inf and a finite positive result. They should also check double-precision accuracy for beta just below b(s_l).